When a new edition of the price catalogue replaces the old one while the program is running, the prescription list already built keeps the old pack prices and totals. The list should take the new edition's prices, and the attendant should be told which rows changed or whose product is no longer listed, so no quote goes out at outdated prices.

Today the prescription list only recomputes rows when the attendant edits them, so after an edition switch each row's PRECOFAB, PRECOPMC and PRECOUNIT still hold the old edition's values. The data module is gaining a way to reopen the catalogue, so the list needs an operation that takes a lookup from product number to the new pack prices and reprices every row. I'll pass a callback returning an optional, where nothing means the product is gone. That keeps the list independent of the tables.

Rows must be found by NR_PRODUTO, not by index. The list may be sorted by a field I'm rewriting, so the row moves, and I look its place up again before each write. A unit price the attendant typed stays only if the row is still editable under the new prices, meaning TABELA 1, or TABELA 0 with a zero consumer price. Otherwise PRECOUNIT becomes the new consumer price. Rows that changed or disappeared go into the returned list in list order, and rows with no change are left alone. Totals get recalculated once at the end. Tests should pin down a kept typed price, a reset one, a removed product, and a sorted list whose order shifts.